When two copies of the program run at once, for example two windows or a window and zahlora-cli, saving settings in one throws away values the other stored since the first copy loaded. Each save writes its own stale view of the whole file. Saving settings should keep the other copy's changes unless this copy sets those same values.

Today SettingsStore has load() and save(). save() replaces the whole file atomically, so a failed write never leaves a half-written file. It does nothing about a concurrent writer, though. A copy that loaded some time ago writes everything it holds, and that silently undoes another copy's newer values. The draw file is getting the same treatment: each change becomes a read-change-write under a lock file beside it. I want settings to follow the same pattern. I'm adding update(change), which takes a FileLock on the store's path ("settings.conf.lock" beside it). Under that lock it calls load() again, applies the callback to what the file holds now, and then calls save().

I'm taking a callback rather than asking callers to lock around save(). That way the re-read can't be forgotten, and only the values the caller actually sets overwrite the file. The lock file lives in the store's folder, so update() creates the folder first. The Busy and Failed results each produce their own errorString(), and the file is left untouched in both cases.

Callers that save settings should probably switch to update(); that still needs a look. A test should check three things. A value written by another store instance since this one loaded survives. A value that change sets wins. A held lock makes update() return false and leaves the file unchanged.